In the house nature settings form, saving an edit to a nature that another user has already deleted does nothing visible. The list keeps the old line, and the form leaves edit mode as if the save had worked. Deleting a nature that is already gone simply removes it from the list. The user should be told that the nature no longer exists, and the list should be reloaded so it matches what is stored. This should match how the other settings forms handle the same case.

Right now `UpdateHouseNature` and `DeleteHouseNature` return the number of rows affected. The save handler only updates the list line and item data when the count is above zero. Either way it calls `setAdding(false)`, so a vanished nature leaves a stale line and no message. The delete handler only checks for failure. A count of zero still falls through to `List9->RemoveItem`, which hides the fact that someone else removed it first.

The data layer is moving to returning `db::Status`, with a row-not-found error and nothing written when the nature has gone. So "gone" becomes an ordinary error rather than a count each caller must remember to check. That is better than adding another `== 0` branch here, because every settings form then reports the case the same way through `ShowErrorNumber`. That call now takes no caption and probably needs the error box header. On success the save path can update the line and item data without a condition.

For a failed save, the unique-violation message stays as it is, and any other error goes to `ShowErrorNumber`. Separately, when the error is row-not-found, I leave adding mode and call `FWXZCL()` so the list shows the stored natures. The failed delete reloads the same way. A test should make the nature vanish between selecting and saving or deleting. It should check that an error is reported, that the list is reloaded without the item, and that a duplicate-code save still shows the duplicate warning without reloading.